This source file and its tests do not follow one consistent layout. Several lines run well past the width we want. Some short functions are written entirely on one line, and others are spread over several. Long return expressions and argument lists are wrapped in different ways. The file should be brought in line with the project's formatting rules, with a narrower line width and function bodies always placed on their own lines. Nothing about behaviour may change. Diffs and reviews are hard to read when layout noise is mixed in with real edits.

The functions here are small helpers. `deuxChiffres` builds a two-character string from the tens and units digit. `reduireChiffres9` and `reduireChiffres99` forward to `reduire` with a ceiling of 9 or 99. The no-argument `genererId` calls `genererId(maintenant())`. Each of these is written as a one-line function with the body inside braces on the signature line. Some other lines are too long: the aggregate return in `maintenant`, the concatenation in `dateSoumission`, and the `std::all_of` call in `scoreSoumettable`. The cause is not logic but formatting that was never pinned down: short functions were allowed on one line and the column limit was wider.

I will apply one style across the board rather than hand-wrapping only the worst lines. That means putting every function body on its own line and breaking long expressions at the operators or argument boundaries the formatter picks. The test files that go with this code get the same treatment. That covers their one-line helpers `lu`, `u32` and `q`, their streamed `QTest::newRow` rows, and a few header and slot comments that are shortened or wrapped to fit. Only part of the tree might have been touched instead, but then the next run of the formatter would produce fresh noise.

The main risk in reflowing is changing meaning by accident, so I keep every token and only move whitespace and line breaks. In `scoreSoumettable`, the `&&` with `!score.empty()` still short-circuits before `std::all_of` runs, and the lambda still accepts only `U'0'` through `U'9'`. In `dateSoumission`, the month-day-year order and the hyphens stay exactly as they are. In `maintenant`, the six aggregate initialisers keep their order: year plus 1900, month plus 1, day, hour, minute, second. Aligning them into columns only adds spaces. String literals in the tests that get split, such as the whole-alphabet case, must concatenate back to the same text.

No new test is needed, because behaviour is meant to stay the same. The existing tests on filtering, encoding, digit sums, ids, check values, dates and record keys should all pass unchanged after the reflow. They are the guard that nothing moved beyond whitespace. Running the formatter a second time should also leave every file untouched.